When someone types a mobile number with an Arabic or Persian keyboard, the field holds Arabic-Indic or Extended Arabic-Indic digits, not ASCII 0–9. The customer login screen's mobile number field should accept those digits and store them as ASCII so the number validates and submits correctly.

In loadCustomerInput the mobile field is a plain ui::TextField. It gets a placeholder and a phonePad keyboard type and has no delegate, so anything the keyboard sends goes into the text unchanged. On an Arabic-locale keyboard that means U+0660–U+0669 or U+06F0–U+06F9, which later checks that expect ASCII digits probably reject. The DigitEntry helpers supply readDigits. It attaches the shared DigitReader only when the keyboard type is numeric and the field has no delegate yet, and that reader replaces the typed range with the ASCII form. This field is phonePad and delegate-free, so one call after setKeyboardType is enough. Calling it before the keyboard type is set would skip the field.

I'm reusing the shared reader here. A bespoke delegate for this screen would only duplicate it, and the alert fields are being converted the same way. Pasted text that mixes ASCII and Arabic-Indic digits is converted as one unit. The UTF-16 range still holds because each of these digits is one unit. A test should type "٠٥٥" and "۰۵۵" into the field and expect "055".